An answer without a message id, or with an id nobody waits for, can be handed to whatever keyless or lone pending waiter exists. That includes one from a newer connection, when the answer is left over from an older connection read after close(). Such stray answers should reach only waiters whose request went out on the same connection, so a new call is never completed by an old reply.

Today `route` takes only the state and the message. An answer that has no message id goes to `anonymous_waiter` if it is set, then to `keyless`. Failing both, it goes to the single non-abandoned pending request. A Success under an unknown id also falls to `anonymous_waiter`. None of these paths knows which connection the frame came from. A reader still draining the old link after close() can therefore satisfy calls made on the reconnected link. Waiters already carry a stamp with a generation, and the dispatch loop has `link->generation`. So I pass the generation into `route` and compare it with `generation_of(stamp)` in each of the fallback paths. Answers matched by an id someone waits for stay as they are.

`deliver_frame` and the test harness's `feed` both need the new argument. The harness defaults it to 1. I also add `operator bool` to `KeylessToken` so turn-taking code can check whether it actually holds a turn. A test should cover an old-generation keyless Success and a stranger-id Success: neither may reach the slots. An old-generation keyless Error must leave the lone pending request waiting, and the same Error on the matching generation must complete it.